The main window's tests against the panel simulator repeat the same setup. Each one checks by hand that the simulator started and then hands the window the simulator's device, and each includes the simulator header itself. When saving the protocol trace fails, the test only reports that a condition was false, not the reason the trace gave. The comments are wrapped much narrower than the code around them.

I want these tests shorter and easier to read, with the same coverage. Opening a window on a simulator should take one step, and a failure should say what went wrong.

Today `againstSimulator` builds a `SimulatorProcess`, checks `panel.isReady()` with its own `QVERIFY`, and then calls `openOn(window, panel.device())`. The transfer-buttons test in the other window test does exactly the same. Both files include `simulatorprocess.h` directly. That readiness check is something every simulator-backed window test needs before it does anything else, so it belongs with the helper that opens the window.

My plan is to let `openOn` take the simulator itself. It will check that the simulator is ready, failing there if not, and then open on its device. The call sites then shrink to `openOn(window, panel)` and can't forget the check. That means `windowtest.h` has to include `simulatorprocess.h`, so the tests can drop their own include. I'd rather do this than keep the device overload and put a small "start a ready simulator" helper in each test. Keeping the simulator itself as the argument also keeps the process's lifetime visibly in the test. I still need to look at whether any other test calls `openOn` with a raw device. If one does, the device overload stays beside the new one.

In the comparison test, the loop that walks every row and checks column 3 for "differs" can become `table->findItems("differs", Qt::MatchExactly)`, taking column 0 of each hit's row. That search covers all columns, not only the mark column. A window or panel value that was exactly "differs" would count wrongly. The values here are numbers, names and "(empty)", and `Qt::MatchExactly` rules out partial matches, so I accept that. The expected list is ordered, so I also need the hits to come back in row order. Qt's table model probably yields them row-major, but I should confirm it before relying on it. The comment about choosing again moves into the test's header comment, which now also says the dialog compares again when chosen again.

In `traceWindow`, saving and opening the file are two separate `QVERIFY`s, so a failed save shows nothing of `error`. I'll build the `QFile` first and save to its `fileName()`. Then one `QVERIFY2` checks both the save and the open, with `qPrintable(error)` as the message. If the open fails after a good save, the message is empty, which is no worse than now. The `QPlainTextEdit` named "lines" is looked up twice, for the block count against `ProtocolTrace::MaxLines` and for the fixed-pitch font. I'll fetch it once into a local and fold the two comments into one.

The same tidying applies to the transfer-buttons test. Its comments get rewrapped, and the note about the last frame moves beside the `waitForFrame` call. Waiting for `m_shown.size()` to reach 4 and then checking only the last entry becomes a single wait for the full list of Downloaded, Uploaded, Downloaded, Uploaded. That is stricter about order and still bounded by the same 15000 ms. All header comments get rewrapped to the wider width the code already uses.

No new behaviour is under test. What must still be pinned down is the same as before. The comparison reports "2 settings differ.", names the 1st alarm receiving number and inside, and shows "5550187 | (empty)" in the first row. It leaves the window's settings and messages untouched, and it reports a match on the second run. The saved trace equals the shown lines. The trace window keeps `MaxLines` blocks in a fixed-pitch font. A simulator that fails to start must still fail the test at once, now from inside `openOn`.